When the disk refuses a read or returns a damaged page, a movement booking already reports the damage as a read of the main list does, advises restoring the last backup, and blocks all later writes. Delete and copy in the movement list do the same. Three other paths in that window do not yet meet this standard: reading the bookings when the window is activated, recounting the animals when it closes, and adding a medicine when a treatment is booked. They should report the damage in the same words and leave the database write-locked. Otherwise a damaged file can go unnoticed and keep being written to.

The parameterised damage test for the movement list covers three actions: booking, delete and copy. Each sets up an `Anweisungslesefehler` on `BEGIN` with the chosen SQLite code and runs the action. It then checks four things: the error was hit, the script report is empty, the sow's `Belegung` row count stays at 1, and `schreibsperrgrund()` equals the damage text. After that, a write through `einfuegen` must be refused. The window has other places that touch the disk, and no test says they behave this way. Those are the read of the bookings on activation, the recount on close, and the medicine insert of a treatment. The production paths probably need to route their errors through the same damage handling. That still needs a look. The test is how I pin the wanted behaviour down.

I want to extend the existing parameterised test rather than write separate tests. The meldung text, the advice and the write-lock check are identical for every case. The `Aktion` enum and the switch already provide the shape for this. So I add `Lesen`, `Schliessen` and `Medikament`, and one `Schadensfall` each with `SQLITE_IOERR_READ`.

Each case needs a different statement to fail. The read of the bookings is a select, so for `Lesen` the failing statement is `select * from "Belegung"`, triggered by `w->aktivieren()`. The close recount writes, so `Schliessen` can keep `BEGIN` and trigger it with `w->reject()`. The medicine is booked after the treatment itself. If I failed on `BEGIN`, the fault would hit the treatment, not the medicine. So for `Medikament` I fail on `INSERT INTO "Medikamente"`. I choose the statement with a chained conditional on `f.aktion`. Adding a field to `Schadensfall` would be the alternative, and it may be cleaner. The herd test takes that route with an `anfang` field defaulting to `BEGIN`. Here, though, the choice follows from the action alone.

The treatment case needs a different setup. The window is opened with 7 instead of 0, which I take to be the treatment kind of movement. The script answers the medicine question for Ferrodex with yes, then expects the meldung. Inside the `EE_Bewegungsdaten_Behandlung` form I fill in the date, the comment "Impfung", the medicine and a count. The fault is armed only around `okKlick(0)`, so earlier reads are not hit. Then I call `w->neuKlick()`, probably to open the form that the steps above fill in. I also check that one `Behandlung` row exists for the sow. The treatment is written before the medicine fails, so the partial state is visible and deliberate. What must hold is that the medicine is not booked and the lock is set.

The shared assertions gain one more: `Medikamente` is empty. That holds trivially for the other actions. It keeps the medicine case honest, because it shows the failing insert left nothing behind. `fehler.getroffen` must be true in every case. Without it, a path that never runs the targeted statement would pass silently. The empty `bericht()` ensures no unexpected dialog appeared, such as a generic error box instead of the damage message.

Other code probably has to change too. The activation read, the close recount and the medicine insert likely report errors today in some other way, or swallow them. They have to raise the damage state that sets `schreibsperrgrund`. The herd and sale windows have similar pick-list and stock reads, and they get matching cases in their own test. The header comment of this test grows to name the three new paths, and it needs the include for the treatment form.